The stack blur is too slow on large pictures at the small radii we use most. It should get a faster path on x86 for those radii and keep the same results everywhere. Today the tests check only radii 1, 2, 5 and 10 on three picture sizes. That would miss a wrong result at one particular radius or at an odd width or height. The faster path and a portable path that runs anywhere both need to be checked against the triangular convolution across the full range of radii, and white must stay white even at the largest totals.

The current test, MatchesATriangularConvolution, fills random bitmaps and compares StackBlur against naiveBlur for four radii and three sizes: 1x1, 3x17 and 23x9. I'm splitting the blur into an SSE2 form for radii up to 15 and a portable StackBlurPortable that handles every radius and that StackBlur falls back to. So the test has to exercise both forms, and it has to cross the point where StackBlur stops using SSE2. For that reason I'm looping r from 1 through 17.

I'm moving the loop into a helper that takes a function pointer, so one body checks both StackBlur and StackBlurPortable rather than being duplicated. I'm also widening the sizes. A vector path is most likely to break at edges: single columns or rows, widths of 1, 2 and 5, and both odd and even dimensions. So I'm adding 1x6, 2x1, 5x2 and a larger 40x31 next to the existing three sizes. The seed stays tied to r and w, which keeps every case deterministic.

Overflow needs its own test. The weighted total for white is 255 * (r + 1)^2. That is 65280 at radius 15, which still fits in 16 bits, and 73695 at radius 16, which does not. That is probably why the vector form stops at 15. Blurring an all-white 9x7 picture must return opaque white, 0xFFFFFFFF, at every radius from 1 to 17. This pins down both the no-wraparound property and the opaque result. The header comments need updating to describe the SSE2 limit and the new portable entry point.